The fuzzing harness has no way to cut a drawing pass short after a set number of samples, so slow or pathological expressions run to completion and stall a fuzz run. A caller should be able to ask for a hook to fire on the drawing thread once a sample budget is reached. A pass that sets no hook must cost nothing extra.

Right now beginProgress sets nextPercentAt to the first sample count where the whole percentage rises, and showProgress recomputes it from shownPercent after each rise. That threshold is what lets the tracers skip a division per sample, so the cheapest place to hang a sample budget is the same check. I'll add a std::function watch and a watchAt count on the Plotter. Only when watch is set and watchAt is positive does a pending flag get set. While it is pending, nextPercentAt is lowered to the smaller of itself and watchAt, both at the start and after every recompute. When showProgress sees samplesDone at or past watchAt, it clears the flag before calling watch, so the hook fires exactly once even if it throws or the pass keeps going. Checking per sample in the tracers would be the alternative, but it adds a cost that every pass pays.

The header also needs the functional include and an updated comment on nextPercentAt. With no watch set, the behaviour of the threshold is unchanged. A test should set watchAt to a small count, check that watch runs once with samplesDone at least that count, and check that the percentage output matches a run without a watch.